Building a grid view cannot be interrupted. When a diff runs under a time limit and one side is a large grid, the engine sits in view construction until every row has been hashed and every column described, long after the limit has passed. The view build should accept the caller's deadline and stop soon after it passes. A stopped build must still return a view whose row and column lists have full length and whose rows stay inside the view, so a caller that discards it late reads nothing out of bounds. With no deadline, or one far away, the view must be unchanged.

Today `GridView::from_grid_with_config` takes only the grid and the config. `GridViewBuilder` then runs to completion on one of two paths. On the dense path it walks every stored row, gathers that row's cells, hashes them and writes `row_meta[r]`, then fills the rows past the stored ones as empty. On the sparse path it sorts and describes every row through `sort_and_describe`, and finally builds `col_meta` with `parallel::map_indexed`. None of this checks a clock. A deadline the caller holds cannot cut the work short, and on a grid with hundreds of thousands of cells that work is not cheap.

I'll pass a `const Deadline*` into the builder, with null meaning no limit, and check it in each of the three heavy loops. Reading the clock for every row would cost more than it saves. So in the serial dense loop I'll use `DeadlinePoll` with a new constant of 256 rows per reading, and break out when it fires. The sparse row pass and the column pass run through parallel helpers, where breaking out isn't possible, so the lambdas return early instead. For rows, the lambda reads the clock with `passed()` only on every 256th index and otherwise uses `seen_passed()`, which is probably a cached flag that costs no clock read. For columns, one `passed()` per column seems acceptable, and a stopped column gets a default `ColMeta{}`.

The main constraint is shape. The new test requires `rows`, `row_meta` and `col_meta` to keep their full lengths after a stop, and no row may point past the view's cells. On the dense path I'll hoist the loop index out of the `for` so the trailing loop can continue from wherever the stop happened. Every remaining row then gets a `row_start` entry at the current end of `cells_` and an empty-digest meta, exactly as unstored rows already do. When nothing stops the loop, the index ends at `stored_rows`, so that tail loop starts where it does now. On the sparse path, `row_meta` is already resized to `nrows` before the sort. A skipped row therefore keeps a default meta and its own, merely unsorted, cells, which still lie inside the view. `col_meta` comes out of `map_indexed` with one entry per column either way.

Because a stopped view is incomplete, its hashes and metas mean nothing. Every caller that passes a deadline has to check it again after the build and drop the view rather than trust it. Those call sites still need a look.

The declaration in the header has to take the new parameter. The test still calls the two-argument form, so it probably defaults to null, and untouched callers compile and behave as before. Callers that hold a deadline should forward it.

The test should cover small sparse, small dense and a large grid, so that the parallel column path is reached. For each, a build under a deadline an hour away must equal the build with none. A build under an already stopped deadline must have `rows.size()` and `row_meta.size()` equal to `nrows` and `col_meta.size()` equal to `ncols`, and must hold no more cells than the grid stores.